When a shelf is marked and a screen reader is listening, the announcer finds the shelf's panel by rebuilding its control name itself and searching every control. It should find the same panel the game form uses, cheaply, and without keeping a second copy of the naming rules.

Today announceMark builds a name for the panel. On level 0 it is "p_No_" plus the decimal shelf number; on other levels it is "P_Nr_" plus the shelf number in uppercase hex. It then calls form->control, which walks over every control. That copies the form's panel naming into the announcer, so the two can drift apart, and it makes every accessible announcement pay for a full search. The form already has a private shelfPanel(level, shelf) that returns the panel for a shelf in a level's frame, or nullptr when there is none. I'll make it public and call it from the announcer instead of fixing up the string lookup.

The existing null check stays, so a missing panel still skips the state-change event. I still need to confirm that shelfPanel covers level 0 and the higher levels the way the old names did, including hex numbering past shelf 9. A test should check that marking a shelf on level 0, and a shelf above 9 on a higher level, sends the checked-state event for the right widget. It should also check that nothing is sent when no panel exists.